Closing a database handle while one of its record sets still holds an open transaction does not reliably undo that transaction. Uncommitted inserts can leave the stored database marked or changed. Closing should discard the pending work, so that a later open sees only committed records.

Right now closeHandle asks the device to close d->pInstance and calls removeOpen first. Only after that does it destroy the handle's record sets and, if hTxOwner is set, call device()->rollback on that same instance. So the rollback runs against an instance the device has already closed. Whatever the close wrote or left pending is never undone. The fix is to change the order: free the record sets, roll back while the instance is still open, then close it and remove it from the open list. I prefer this over moving the rollback into the record-set teardown, because the transaction belongs to the handle (hTxOwner) and not to any one record set. The failure path with MFC_REPORT does not change.

The test needs a single committed row and a record set that begins a transaction and inserts a second row. Then I close the database. The set's handle should be dead, so getCount returns -1. The stored bytes' word at offset 16 should be even; that is probably the flag the other tests read to tell a transaction is still pending. Reopening should show a record count of 1.